The level image functions pick the level with a bare bool, so callers write `true` or `false` for surface versus underworld. That is unclear at the call site and cannot grow past two levels. Callers should pass the level itself, the same way hex lists and units now name their level.

Today RenderLevelImage and SaveLevelImage take `bool overworld`. They hand it on to FitMapToLevel and PaintLevel, and SaveLevelImage passes it to RenderLevelImage. The rest of the model is moving to a `Level` type: hexes carry `Where`, hex lists are built for one level, and `HexesOf` takes a `Level`. A bool parameter here is the odd one out. It invites reading `true` as "the level I mean" without saying which one. So I'll change both declarations to take `Level level` and include the level header, so callers and the implementation see the type.

This is a mechanical change. The pixel limit check, the white fill and the PNG write stay as they are. FitMapToLevel and PaintLevel must accept `Level` too, which probably belongs to the same sweep and should be checked. Every caller, such as the map window's export action, needs updating. The tests should pin down that `Level::Surface` gives the same sizes and terrain colours as `true` did. They should also confirm that `Level::Underworld` on an empty level still yields a one-hex image.